The access-log test that checks slot order stops the server with a bare SIGSTOP. It then sends both requests without waiting for the stop to take hold. If the server is still running, it can take the first request before the second arrives. Then both are not handled in one pass, and the test can flake. The test should send only once the server has really stopped.

Right now the test calls kill(server->Pid(), SIGSTOP), checks that kill returned 0, sends the second request, waits 50 ms, sends the first, waits again, and then sends SIGCONT. kill returning 0 only means the signal was queued, not that the process has stopped. So the sends can race a server that is still accepting connections. The system-call test has already solved this in StoppedServerGet: it polls the state letter in /proc/<pid>/stat until it reads 'T' or 't'. I'll move that logic onto ServerProcess as Pause and Resume and use it in both places, rather than copying ProcessState into yet another test.

Pause returns false if kill fails or if the process has not stopped within about 2000 polls of 1 ms each. That makes ASSERT_TRUE meaningful. Resume only reports whether SIGCONT was sent. The test should keep its ordering check: first's body is "hello, log", second's is "other file", and the log entries come out in slot order.